The HTTP answer reader and the chunked-body decoder are only tested by splitting the input once, at every position. Nothing checks that they still work when the data arrives one byte at a time, which is the worst case for a streaming parser. Add that coverage so single-byte delivery is known to produce the same head fields and body.

The existing answerAtEverySplit test parses the full message into `whole`. It then cuts the bytes into two pieces at every offset and compares state, body and head fields against `whole`. chunksAtEverySplit does the same for ChunkDecoder and checks that the trailing "AFTER" is left unconsumed. A two-piece split never has a boundary inside a CRLF and the next token at the same time, or inside a chunk-size line across several calls. So a parser that keeps too little state between feeds could pass those tests and still fail on a slow socket.

I'll append a bytewise pass to each test. In the answer test I create an AnswerReader with a 1 << 20 limit and feed each byte as a one-byte QByteArrayView. Then I require State::Done and that body and fields match `whole`. For the chunk decoder I feed `body.chopped(5)`, so the "AFTER" tail is not delivered. Then I expect Done and the decoded text "part one\npart two!\n". Feeding everything up to the terminator confirms that the decoder has reached Done once the last byte of the chunked body has arrived.